Small path and text helpers are copied across the code base. There are several hand-written file-name, file-stem and folder-of functions, and they differ quietly in which separators they accept. The app's default name should come from the same shared path handling the rest of the program uses, so the same input always gives the same answer.

Right now AppMain takes the default m_appName from a private FileStem in this file's anonymous namespace when the name is empty. That helper cuts at the last backslash or forward slash, then drops everything from the last dot onward. Other files hold their own versions. One helper splits only at backslashes, one only strips the extension, and update_request goes through FileNameOfPath from the reply rules. Because these disagree about separators, the program's name can come out differently depending on which caller computed it. I'm moving all of them to a single framework text header and having AppMain call FileStemOf on ModulePath(). I'm not keeping a local copy here, because that is exactly how the drift started.

The shared FileStemOf probably needs to behave the way the old FileStem did. It should accept both kinds of slash, leave a name with no dot unchanged, and cut only at the last dot. I still need to check that in the new header. The other call sites move over too: ProfileName, RunLauncher, uninstall, first-run, and UpdateAgentName.

A test should cover these inputs:
- A path with backslashes.
- A path with forward slashes.
- A bare name.
- A name with no extension.
- A name with more than one dot.

It should also confirm that an app name already set is left alone.